The same two tolerant JSON readers are written out several times across the client: one turns a list value into its texts, and one reads a list member but treats anything that is not a list as empty. The shell state has its own copies, and the exam pages, the signup pieces and the dashboard each keep theirs. These copies can drift apart in how they read text or treat a mistyped list. I want one shared version next to the record reader in the API layer, used everywhere, with no change to how roles, permissions or institutions are read.

In the shell state, a local texts() helper builds a QStringList from a JSON array by wrapping each item in a one-key Record and calling s() on it. A local institutions() helper calls list(me, "institutions") and catches JsonTypeError to return nothing. hasPermission, _roles, _platform, _consoleSchools and isTeacher all go through these. The exam helpers have textOf/textsOf/recordsOf built the same way, another header has textForm/listOf, and the dashboard code has its own listOrEmpty. It is all one idea written four times.

The API layer already has textOf as the rule s() uses, so I can make it public and add textsOf beside it, which reads items directly instead of making a throwaway Record for each one. For the tolerant list, listOrEmpty in the API layer checks isArray() before asList, instead of catching the exception. That is cheaper, and it only treats a non-list member as empty, which is what every caller wants. In the shell state I delete texts() and institutions() and call textsOf and listOrEmpty(me(), "institutions") in their place. Then the exam, signup and dashboard copies go too, and the review page calls the shared functions.

Something still needs a look. The old try/catch also swallowed any JsonTypeError from inside asList, for example if an array element is not an object. The new check does not. I need to see what asList does with such elements before calling the behaviour identical. A test should cover these cases: a missing key, a non-array "institutions" or "roles", numbers and booleans inside "permissions" read as text, and the admin and teacher checks on a normal profile.